On the main window's "终端信息" page, an administrator with the system-management right can edit the existing users of the selected region and clear their failed logins. The page has no way to add a user, and no way to set or change a password. A new account therefore has to be made elsewhere, and a forgotten password cannot be reset from this page. Administrators should be able to add a user to the region shown and give it a password there. They should also be able to type a new password for an existing user. A new user must never be saved without a password.

Today `ShowRegion` enables the user form panel only when the administrator has `TOtherRight::SystemManagement`, the emp_info dataset is active and it is not empty. A comment says users are added in the users window, because that is where the password is set. `OnNewRecord` already fills `emp_deptcode` with the region code, so the dataset can take an insert. Nothing on this page starts one, and nothing writes `emp_pwd`. The class comment states the rule directly: only existing users may be edited, and no user without a password is made here. That rule is the thing to lift, and the password requirement has to stay.

I'm adding a small bar above the users grid. It holds a "新增用户" button, a password line edit with password echo, and a "保存用户" button. Adding a user first posts any pending edit through the existing `postPending`, then calls `Append`. Saving runs `TFormBuilder::UpdateRecords` and then branches. If the record is inserted or modified, it posts. Otherwise it cancels any idle edit state, and if a password was typed it writes that password to the current user. I also want both actions callable from tests, so the header should expose `AddUser`, `SaveUser` and the password edit.

For a new user, the password check belongs in `BeforePost`, not in the button handler. Other paths post this dataset too, such as leaving the page or switching region through `postPending`, and an insert without a password must fail on every one of them. `BeforePost` sets `emp_deptcode` again, because the region may have been changed while a new row was open. It refuses the insert with a message when the password field is empty. Edits to existing rows pass through as they do now.

The password itself is written in `AfterPost`, with a separate parameterised update: `emp_pwd=?` where `id=?`, with the value produced by `PasswordHash::Make`. I chose this over putting `emp_pwd` on the edited row, because the grid and form must never show passwords and that column probably isn't in the dataset's query. The risk is that after an insert the dataset may not know the new `id` yet. In that case I fall back to the largest `id` for the row's `emp_code`, quoted with `SqlText::Quoted`. The update only counts as successful when exactly one row is affected. On any other outcome I log the error and show a warning, so a password that didn't save never looks saved. The field clears only on success, so the user can retry.

Button state was inline in `ShowRegion`, and it now also changes after Add and Save, so I'm moving it into a shared `updateUserButtons`. While inserting, the form panel stays enabled even though the dataset is empty, and the unlock button is disabled. "新增用户" also needs a region code. The password field is cleared whenever a region is shown, so a password typed for one user can't be applied to a user in another region.

Tests should cover the following:
- Adding and saving with no password fails and leaves no row.
- Adding with a password stores a row in the shown region whose `emp_pwd` is a hash, not the plain text.
- Typing a password for an existing user and saving replaces only that user's hash and clears the field.
- The buttons stay disabled for a user without the management right.